Writing a large archive entry builds its buffer in stages that grow it more than once, copying the payload again each time and raising peak memory. The entry should be assembled in one buffer sized up front, with the payload placed at the format's fixed payload offset.

Today commit builds the entry by copying the bytes returned by entry_start into a fresh vector. It then appends the payload and finally resizes again to add the zero filler that filler_size asks for. For big payloads this probably costs several reallocations and copies of the whole payload. It also means the payload's position depends on how many bytes entry_start happened to return, not on kPayloadOffset. I want to compute the final length once, as kPayloadOffset plus the payload size plus filler_size of that end. Then I allocate a single zeroed vector of that length, copy the header to the front and copy the payload to kPayloadOffset. Any gap and the trailing filler stay zero.

This only matches the old layout if entry_start yields exactly kPayloadOffset bytes. If it yielded more, the header copy would run into the payload area and the payload would overwrite it. I still need to check entry_start's return size, ideally pinning it to exactly kPayloadOffset. A test should write entries with empty, small and odd-sized payloads. It should check the output is byte-identical to before, with the payload at kPayloadOffset and the length padded as filler_size requires. It should also check that what check->leave receives matches.